When a text field holds more text than fits, it is always drawn cut off with "…" at the tail, even while the person is typing into it. The end of the text, where new characters arrive and where the caret stands, is hidden, so they cannot see what they are typing. While editing, a long text should scroll so that its end and the caret stay inside the field. When the field is not being edited it should still be cut with "…". Short texts should look and behave exactly as before.

Today TextField::draw passes the displayed text to canvas.drawText with textStyle(), and that style truncates at the tail. drawCaret measures the text and clamps its width to the area's width, then places the caret at area.minX() plus that width, or at the middle plus half that width or at the right edge depending on alignment. For an over-long text the caret lands at the right edge, beside a "…", and the characters just typed are not visible.

My plan is to treat "first responder, non-empty text, measured width wider than the area" as its own case and put that check in one helper, so the text drawing and the caret always agree on it. In that case I draw the whole text left-aligned with Clip line breaking. Its box is as wide as the measured text, and its right edge sits at area.maxX() minus the caret width, all inside a clip to the area. I bracket this with save and restore. The caret goes at area.maxX() minus half its width. I am pulling the caret width into a named constant so the offset and the line width cannot drift apart. Scrolling only ever shows the end, which matches the existing rule that the caret stays at the end of the text. When the text is not scrolling, the old alignment branches still apply.

A test with a recording canvas should pin down four things. The unfocused text is drawn with TruncateTail. While editing, the full string is drawn without TruncateTail, in a box wider than the bounds, whose maxX lies within the field and close to its right edge. The single caret line sits at or after the text's end and within the bounds. After switching to a short text, the caret returns to the left half. The header comment also needs to describe this behaviour.